Any test that wants deterministic time through ManualTime should be able to use it, including the new timer, report-scope and threaded report-operation tests. It should not need a separate support source linked in. Constructing one should install the manual clock and scheduler, and destroying it should restore the real ones.

ManualTime currently only declares its constructor and destructor, so the behaviour lives in a definition elsewhere. Any test binary that constructs one has to link that source. Several suites now rely on controlled time, probably in different targets, including one meant to run under ThreadSanitizer. So I want the setup to live in the header itself.

The constructor builds a ManualClock at `start`, which defaults to 2026-01-01Z, and a ManualTimerScheduler over that clock. It then installs the clock first and the scheduler second. The destructor undoes this in reverse: it resets TimerScheduler before Clock, so no scheduler is left pointing at a clock that has already been uninstalled. The initializer list passes `clock_` into the scheduler, so I need to check that `clock_` is declared before `scheduler_`. The header also needs the includes for std::make_shared and both manual types. I must delete the old out-of-line definitions, or they will clash with the inline ones.

A test should pin down three things. While a ManualTime exists, Clock reports `start`. `advance` fires due timers. After the ManualTime is destroyed, the real clock and scheduler are back.